A draw can carry a damaged digit outside 0..9. Today such a digit probably lands somewhere it should not and can spoil lookups for real digits. It should instead match no digit and lose nothing. The other digits of that draw should still be recorded, and the draw should not count as missing.

The draw store records four digits per draw, and lastDrawWith(draw, digit) gives the latest stored draw up to the one asked about that contains the digit, or 0 when none does. I need to check how store handles a digit like 10. If it indexes a ten-slot structure by digit value, a damaged digit reads or writes past the end, or aliases onto another slot. That would corrupt answers for digits that never appeared. The guard has to sit where digits are recorded, and probably also wherever a digit value is used as an index on lookup.

I could reject the whole draw when any digit is out of range, but that would turn one bad digit into a gap and hide good data. So only the bad digit is skipped. The test stores draws 1 and 2, with the second holding 10. It pins down two things. Digit 0, which appears nowhere, still answers 0, so 10 does not wrap onto it. Digit 7 from the damaged draw still answers 2, so the draw is kept. Negative digits should probably get the same check.